AGGREGATE's options 1, 3, 5 and 7 are supposed to ignore hidden rows. Today they count every row, exactly as options 0, 2, 4 and 6 do, because a sheet has no record of which rows are hidden. SUBTOTAL needs the same information to ignore rows hidden by a filter, and to ignore rows hidden by hand in its 101–111 forms.

The sheet should record which rows are hidden and whether a filter or the user hid them. That record has to survive copying a sheet and inserting or deleting whole rows, so that these functions give the results users expect.

Today Sheet keeps only its id, its name and its columns of chunks. A hidden row has nowhere to live. The comment on AGGREGATE admits that the hidden-row options fall back to taking every row. I want hiddenness to belong to the sheet, not to a cell: a hidden row can be empty, and it stays hidden when its cells change. So I'll keep two ordered std::set<int> on Sheet. One holds every hidden row. The other holds the subset that a filter hid.

SUBTOTAL ignores filtered rows only, while the 100-series forms ignore all hidden rows, so the flag is needed. The rule for SetRowHidden is that the last hiding decides. Hiding by filter adds the row to the filtered set. Hiding by hand or showing removes it. Showing also removes the row from the hidden set. That keeps filtered a subset of hidden. Ordered sets make HiddenRows come out ascending. Copying and remapping after a structure edit both need bulk get and set, so I'll add SetHiddenRows.

Around the sheet, Book needs RowHidden and RowFiltered that return false for a missing sheet, and SetRowsHidden. That method must dirty the cells in the affected rows so that SUBTOTAL recalculates. CopySheet carries both sets across. Whole-row inserts and deletes remap the sets through EditedLine, and rows that are deleted drop out. Tests should pin down four things: option 1 versus 0, SUBTOTAL 9 versus 109 on rows hidden by a filter and by hand, switching a row from filter-hidden to hand-hidden, and a hidden row shifting when a row is inserted above it.